Reading an integer preference with PREF_ask_int_value or PREF_ask_int_values is looser than reading an integer property. Out-of-range text such as "2147483648" or "99999999999" comes back silently truncated, and a leading space is accepted. Integer preferences should follow the same rules as integer properties: whole decimal numbers within int range. Anything else should fail with ERR_BAD_VALUE and a message that names the preference and its text, so callers never act on a wrong number.

Today both preference readers call std::strtol on each value. They reject the text only if it is empty or if something follows the digits. The long result is then cast to int with no range check, so "2147483648" and "99999999999" wrap around. strtol also skips leading whitespace, so " 7" reads as 7. The error message names the preference but otherwise just says "not an integer". Integer properties probably go through the shared parseWholeNumber in foundation/number_text.hxx, which reports a reason, and preferences should agree with them rather than keep a second rule. So I am adding a small readInt helper in an anonymous namespace. It calls parseWholeNumber and fails with ERR_BAD_VALUE, naming the preference, the quoted text and the reason. Both PREF_ask_int_value and PREF_ask_int_values go through it. A per-site range check would keep the two readers apart from the property rules, so I am not doing that. The index check in PREF_ask_int_value, which returns ERR_NOT_FOUND, stays as it is.

The test writes each text with PREF_set_char_values and reads it back through both calls. I have to confirm in number_text that parseWholeNumber behaves as the test expects. Accepted: "12", "+3", "007" and INT_MIN. Rejected with ERR_BAD_VALUE: one past INT_MAX, very large numbers, a leading space, "0x10", trailing units and the empty string. On success, the array reader should return count 1 and the same value. SM_free runs on every path that reaches the end of the loop body, including when `all` is null.